The printout of the employee list reads everything back from the on-screen grid: the column headings from row 0, the cells from the rows after it, and the column width to decide whether the third column is shown. The same is true of the Annual Update form printing, which takes record numbers from a hidden grid column. The list is already built as data before it is shown, so printing should use that built list instead of whatever the grid happens to hold. The printed output should stay the same, including the page headings and the hidden one-twip third column.

Today PrintEmployeeList takes a const Grid& and treats it as the source of truth. It reads grid.Rows() and returns if that is below 2, because row 0 of the grid is the heading row. It takes the headings for PrintPageHeading from TextMatrix(0, 0) and TextMatrix(0, 1). It decides whether to print the third column with grid.ColWidth(2) > 1. Then it walks rows 1 through Rows()-1 and truncates the first two cells to NameChars and SecondColumnChars. So printing depends on the widget, which means on the grid having copied the built list faithfully, and on the grid's one-based row layout.

The built EmployeeListResult already has the cells, a column count, colWidths and Rows(). What it lacks is a way to get at a heading. Headings come from the format string, so I want the list to offer a Heading(col) that strips the alignment mark. With that, the printer can take the list directly. Row indices become zero-based data rows, so the early return turns into rows < 1 and the loop runs from 0 to rows-1. The "last" test stays i == rows - 1, and it still fires on the final data row.

The hidden column needs care. The alphabetical list keeps a one-twip filler column 2 so that record numbers can sit in column 3. The old code asked the grid for the width. I'll read list.colWidths[2] > 1 instead, which assumes the built list carries the same widths the grid was given. That is probably how the grid gets them, but I should confirm it. Since the third heading doesn't change per page, I can work it out once before the loop instead of calling a lambda on row 0 each time a page begins. Each data row's third cell is printed only when the column is shown.

Other code must follow. The header declaration switches its forward declaration from Grid to EmployeeListResult. The Annual Update printing uses the same grid-reading pattern: TextMatrix(row, 3) for record numbers, and Rows() >= 3 to enable "everyone". That should move to the list too, with record numbers collected up front and the enable test written as employees >= 2. For the highlighted choice, the menu needs the row the grid has highlighted, still counted from 1. A RecordNumber(row) helper on the list, returning 0 outside the list, also replaces frmMain's local RecordNumberOf. Callers in frmMain then have to convert grid rows to list rows with row - 1 and check against m_list->Rows(). They also need to hold the list somewhere; m_list looks like that. I'll check every caller of PrintEmployeeList is updated to pass *m_list.

I'm not keeping the grid as a fallback source, because the point is that the grid should stop being a second copy of the data. That also lets the grid share the list's cells later instead of copying them one by one.

Tests should cover these cases. A one-employee list prints one row and the closing rule, while an empty list prints nothing. Headings on each page match the format string without alignment marks. The third column is blank in both heading and rows when its width is 1, and present otherwise. Names and the second column are still cut at 50 and 40 characters.